The service order and the budget each keep their own copy of the customer and company record queries, and the two copies have already started to drift in small ways. Both documents should read the customer ("Cli.") and company ("Emp.") records through one shared definition, so that the queries cannot diverge again.

Today the service order queries file defines customer_sql and company_sql in the service_order namespace. The budget queries file has its own copies in the budget namespace. The company query is the same long SELECT in both places, with the Isnull/Case fallback of CidadeForo to Município. The customer query differs slightly: service_order builds it from a u"" literal, while budget uses T(). Any change to the company column list would have to be made twice, and the copies have already drifted once. So I move both functions into a shared record_queries header and delete the per-document copies and their declarations.

Budget::read then calls the unqualified customer_sql and company_sql, and the service order reader includes the shared header. Its call sites probably need a look to drop any service_order:: qualification. The budget header comment gets updated to point at the shared location.

A test should pin down that both documents produce identical SQL text for a given cliente and empresa. It should also check that CidadeForo still falls back to Município.